Every label and shape element builds its context menu by copying out the same little helper that makes a menu item from a caption, command and argument. It exists as file-local `Item` functions, as a lambda in the date/time label, and as field-by-field assembly in the FIM barcode. The duplicates should go in favour of one shared way of making these items, and the menus should look and behave exactly as they do now.

Right now each element's menu code fills in an `ElementMenuItem` by hand or through a private helper. TGBaseLabel, TGLineShape and TGLabelShapes each have an anonymous-namespace `Item(caption, command = None, argument = 0)`. TGMultiLineBaseLabel has a two-parameter version. TGDateTimeLabel::BuildMenu defines a `choice` lambda and also builds its separator as a named local with Caption "-". TGFIMBarCode sets Caption, Command and Argument in a loop. These copies do the same thing but can drift apart: the multi-line one already cannot take an argument. I'll use a single `MenuItem` builder with the same defaults, caption only, command defaulting to None, argument defaulting to 0, so the separator becomes `MenuItem("-")` and the submenu parents become `MenuItem("Style")` and the like.

I'm keeping the element-side changes mechanical. Captions, commands, arguments and the order of items stay as they are, and so do the submenu structure and the trailing UpdateMenuChecks call. `MenuItem` needs to be declared somewhere every element class can reach, probably as a protected member of the base element or a shared header. The exact home still needs a look, and it must not collide with the removed `Item` names. Once `Item` is gone I'll check the rest of each file for remaining callers, AppendRotationItems for one. A test should build each element's menu and compare captions, commands and arguments against the current output: the Date Format and Time Format submenus with arguments 0 to 2, the FIM types 0 to 2, thickness 1 to 10, and rounding 20 to 80 only when the shape is rounded.